Two test files each carry their own copy of a helper that builds an in-memory zip archive from name/content pairs, and the copies have drifted. One writes into a fixed 1 MiB buffer, so larger fixtures would not fit. The other sizes its buffer from the entries. There should be one shared helper in the test support code, so every test that opens packages from a buffer builds archives the same way.

The skin package test and the paint/UI test each define a local `MakeZip` that drives libarchive's zip writer into a preallocated `std::string` and then trims it to the reported `used` size. The first copy allocates `1 << 20` bytes no matter what is written. The second starts at 4096 and adds each entry's name size, data size and 256 bytes. I'm moving one implementation into the shared archive-maker support header, next to `NoiseBytes` in `tess_test`. I'm keeping the entry-sized version because it grows with the input and doesn't impose a hidden ceiling. The 256-byte slack per entry covers the local and central-directory headers. If a fixture ever outgrows the buffer, the writer fails, and since none of the libarchive return codes are checked the result is a short archive rather than an error.

The header needs `<utility>` for `std::pair`. It also needs the libarchive headers available, which I still need to confirm at its top. Both test files drop their archive includes and local definitions. They include the support header instead, and the skin package test adds a `using tess_test::MakeZip`. The existing package-loading tests in both files are the check that the shared helper still produces archives they can read.